The script interpreter spends too much time in its hottest loop shapes. A plain counting `for` loop or an assignment such as `s = s + i` goes through generic dispatch at every node. A leaf comparison in a condition looks up its operator at run time on every test. These patterns should run faster. Behaviour must not change: the same results, the same error messages with the line of the node that raised them, the same handling of Float counters and string steps, and the same step budget for any two scripts that have the same nodes, whichever handlers run them.

Today an Op that compares two leaves carries a `comparesLeaves` flag and a `compare` operator. `quickComparison` checks the flag, checks `pending()`, peeks both sides, and then hands the runtime operator to `compareNumbers`, which switches on it and writes an out-parameter. That switch runs on every loop test. Assignments go through `assign`, which evaluates the right-hand side through `eval` and its generic `binary` handler. A `for` step such as `i++` goes through the general `step` handler and builds a value that nobody uses. Every node pays for a full dispatch even when its shape is known once the Ops are built.

For the comparison I want to choose the operator when the Ops are built, not at run time. I am replacing the flag and operator pair with a `quickTest` function pointer. Each instance of `compareLeaves<OP>` covers one operator and returns 1, 0 or -1, where -1 means "evaluate the general way". `quickComparison` becomes a thin always-inline wrapper: no pointer means false, otherwise it calls the pointer and keeps the result only when it is not negative. `compareNumbers` becomes a template on OP that returns an int, so the switch folds away. The rules for mixed kinds stay the same: Integer with Integer, Float with Float, and a Float on the left with an Integer on the right, which is widened to double. Anything else falls back. A plain pointer fits here better than a switch-driven field because the rest of the Op already dispatches through handler pointers.

For assignments and steps I am adding `assignOfBinary<OP, LEAVES>`, a shared `store`, `stepInPlace<UP>` and `runForStep`. `fuseAssignment` has to run in `buildOps` as a separate pass after every Op has its handler, because it decides from the handler that a child already has. The danger is the step budget. `eval` counts one step per node through `m_stepsLeft`, and a fused handler that skips the inner `eval` would make the same script cost fewer steps. So I am splitting out `enter`, which does the pending, step-count and stack-limit checks and returns whether the node may run. `eval` becomes `enter` followed by the handler. A fused handler can then call `enter` for each node it absorbs and keep the count exact.

Edge cases still need the general rules. A Float counter must keep stepping by one (0.5 goes to 3.5). A string step must still fail with "Invalid operator for strings". An assigned operator error must report its own line, not the line of the assignment. Remainder by zero must still give "Divide by zero", and a negative divisor must give the same result as before. Storing into an array element must work through `store` as well. Stepping down has to stop cleanly at `break`.

The tests should pin all of these down as script rows. They should also pin down the budget: find the smallest budget each script completes with by bisection, and require two scripts with the same node shapes to need the same budget. One pair is an assigned sum against an assigned bitwise or. The other is counting up with a subtraction against counting down with a multiplication.